The cross-section figure of a steel-concrete beam ignores profiled steel decking. A slab cast on a trapezoidal or re-entrant deck is drawn like a solid slab, so the ribs, the sheet, where the studs stand and the deck's height and pitch never appear. The figure should show the deck as it is cut. With ribs along the beam, show the ribs at their pitch, the sheet around them, the studs inside the rib over the beam, and the pitch dimensioned. With ribs across the beam, show the cut along the rib. In both cases add the deck height and a caption giving type, hp, pitch and thickness. Without this, the drawing does not match the design it documents.

Today the section drawing paints every layer of the section as a rectangle. Layers wider than the shown width, which in practice means the slab, are cut to that width and get break lines at the cut ends. The drawing never looks at the deck inputs: Lim, LimSmjer, hpLim, sLim, tLim, b0Lim and bDnoLim. So a slab on decking comes out as a plain concrete block, and the studs are placed as if the flange carried the concrete directly. I want the slab-drawing step to receive the input as well as the section. When there is a deck, it draws the ribs instead of the slab's layers. The section scale, and the line and break-line helpers, move out into their own headers so the deck drawing can share them.

The two rib directions need different views. With ribs parallel to the beam, the cut goes across them. The concrete above the crests is one block over the slab width. Below the crests I draw one trapezoid per rib at the pitch, centred on the beam axis, counting outwards. I keep only whole ribs that fit inside the slab. On the 1040 mm fixture with a 200 mm pitch that gives five ribs, because one at 600 would reach past 520. Each rib is filled and then hatched like the rest of the concrete. The sheet is a single run of width-2 segments. It follows the crests from edge to edge and dips around every rib, so it only ever lies on the crest row or the bottom row. With ribs perpendicular to the beam, the cut goes along the rib the studs stand in. The concrete then reaches the flange over the full width. The crests behind the cut show as a dashed line, and the sheet is a solid line just above the flange.

The rib widths depend on the deck type, and I have to respect that. For trapezoidal decking b0Lim is the mean width and bDnoLim the bottom width, so the crest width is 2·b0 − bDno. For re-entrant decking b0Lim is the least width, at the crests, and bDnoLim the wider bottom. Stud placement follows from this. In parallel ribs the studs sit at ±(bottom/2 − 0.8 d), capped at bft/4, so their heads stay inside the narrowest part of the rib. In perpendicular ribs the rib spans the flange and the studs keep to its middle half.

Dimensions and texts are the part that can go wrong. I add "hp = …" for the deck height and keep the overall slab depth. I add a caption naming the deck type with hp, p and t, using the decimal separator. The pitch goes below the slab, right of the flange, between the ribs at one and two pitches out. When only the neighbouring ribs fit, as with a 250 pitch on this slab, it moves above the slab between the axis rib and the next one, and beff rises above it. Neither text may be crossed by a line. For perpendicular ribs no "p = " dimension is drawn, since the pitch runs out of the view and the caption carries it.

The tests should pin the exact rib polygons for both deck types. They should also pin the hatch count, the upper block rectangle, the sheet segment count and endpoints, the stud bounds, and the pitch text position in both placements. For the perpendicular case they should pin the absence of polygons and the dashed/solid sheet lines. A crowded-figure test should check that deck texts overlap nothing and stay inside the picture, including a narrow 600 mm slab.

The connection plan needs a related change too: studs snap to ribs across the beam, and ribs along the beam get a note. Those tests live in their own file.